The codebase has no single layout convention, and it shows across files. Include blocks are ordered differently from file to file. Some files put the own header first, some put system headers before project headers, and some split headers into several groups. Trailing comments are padded to different columns. Wrapped constructor initializer lists and multi-line lambda arguments break in whatever way the author chose. The result is noisy diffs and review friction. All sources should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this station source the own header comes first. The system headers (algorithm, cerrno, chrono, cstdio, cstring, deque, iostream, unistd.h) and nlohmann/json.hpp follow in their own groups, and the project headers come last. Other files show the same problem in other shapes. The bench window harness puts bench/bench.h first and gives gtk and sys/resource.h groups of their own. A header lists system includes before core/flash_result.h and its siblings. Trailing comments on struct members such as those of TFixture use two spaces or are aligned to a wide column. Nothing enforces any of this, so each file drifts on its own.

I want the layout to come from a formatter rule rather than from hand edits, so it stays uniform. Includes go in two blocks: quoted project headers first, then angle-bracket headers. In this file cli/station.h stays alone at the top. Trailing comments are padded to one space beyond the longest line in a run, so TFixture's comment column moves in. The TStation initializer list is filled greedily up to the line limit. Multi-line lambda arguments to g_signal_connect and g_timeout_add get the formatter's own indentation. I am not changing TStation's member order or any code, only whitespace and include order.

One thing to check is that reordering includes cannot change meaning. A header that only compiles because something was included before it would now break. So every touched file has to be rebuilt and each header made self-contained. Tests only need to keep passing unchanged. A formatting check in the build would keep the layout from drifting again.